During compaction, the row sets for both directions and all the scan data (edges, boxes, sets, events, variables) stay in memory through the whole resize and solve phases. They are not needed once the constraint graphs are built. Memory use should drop before solving starts, with the same results as now.

In compactLayout, SQmain_graph builds the X and Y graphs from equat_bucket/xRows and equat_bucket_y/yRows. SQmain_resize and SQmain_solve are then called with those same buckets and rows, so everything the scan made stays alive until the end of the run. The other files make SQmain_resize and SQmain_solve take nullptr for both arguments because the graphs already hold what they need. That lets me reset xRows and yRows and call compact::releaseScan right after the graphs succeed. The SQ_resize driver gets the same change. I would not free everything with freeStaff at this point, because the row kinds have to survive for the solve reports.

releaseScan deletes equat_bucket and equat_bucket_y. So nothing after that call may touch those globals or the rows, and the resize and solve code still needs a look to make sure it does not reach for them some other way. freeStaff now calls releaseScan, so releaseScan has to tolerate being run twice on data it already released. A test should check that the compacted output matches the old output and that a second run after freeStaff still works.